The `home` command accepts things it should refuse. Today a data file that is a sound database of another data set's layout passes as a valid file. For example, the notebook's file can sit where the reminder file belongs. Also, a `--home` option that names no usable folder is not refused up front. Such options include an empty value (`--home ""` or `--home=`, as an unset shell variable gives) and bytes that are not valid in the locale's encoding. They should exit with a usage error that mentions `--home` and create nothing, above all not the default home holding the user's real reminders.

The home command test already covers the default password, a broken address book file that fails with exit 1 and stays untouched, and an extra argument that gives exit 2. What it does not check is whether a data file's layout matches the data set it stands for. The startup tests now open files with a `DataSet::Reminders` argument, so the open path probably learns which layout to expect. A sound database that is a copy of the notebook file should count as "no data file" when it sits in the reminder slot. I add that case to `DefaultPasswordAndErrors`. I copy the notebook bytes over the reminder file and expect 1. Then I restore the saved bytes and expect 0 again, so the refusal comes from the layout and nothing is left spoiled.

The second gap is the `--home` option itself. If an empty value is treated as "not given", the program quietly falls back to the default home. That could touch the user's real data when a script meant some other folder. A name that is not valid in the locale's encoding could decode to something else and point at a different folder. Both should be refused at parsing time, before any folder or file is created. Refusing them later, after the home folders exist, would already have left traces.

This has to be tested through the real binary. Only a process start shows what the command line parser receives as raw bytes, and only a shell lets me pass an empty argument and a byte 0xFF. I run `/bin/sh -c` with the option spliced in, once each for `--home ""`, `--home=` and a `printf`-made name ending in `\377`. `LC_ALL` is set to C.UTF-8 so that byte is invalid. HOME points at a fresh folder, and `XDG_DATA_HOME` and `QUELLORA_HOME` are removed. That way any fallback to a default home would land in the folder I watch. The working directory is another fresh folder, which catches a relative or empty name resolving there.

The test should pin down that each option gives exit code 2 and stderr naming `--home`. Both the fake user home and the working folder must stay completely empty, hidden entries included. The binary path comes from `QUELLORA_BINARY_DIR`, which the build probably has to define for this test target; I need to check that. The parser code in the CLI itself still needs the matching refusal.